Both codecs repeat the same argument checks at the top of compress and decompress, and the copies have already drifted: one validates compress input through compress_query, the other through is_rgb_frame. I want one shared definition of a valid compress or decompress call, so the codecs agree and a future codec cannot leave out a buffer check.

Today each codec's compress rejects a call with ICERR_BADPARAM when the input format fails its check or when lpbiOutput, lpInput or lpOutput is null. This file checks the input with compress_query(c.lpbiInput, nullptr), while the other codec calls is_rgb_frame directly. Each decompress runs decompress_query(lpbiInput, lpbiOutput) and then the same three null checks. The explicit lpbiOutput null check matters because decompress_query accepts a null out. I am putting both checks on frame_codec. The compress check only needs is_rgb_frame, so it can be static. The decompress check calls the const member decompress_query, so it is a const member.

Switching this codec from compress_query to is_rgb_frame could change which inputs it accepts, if compress_query here checks anything beyond BI_RGB. I still need to confirm that the two agree for this raw copy path. Tests should pin the following: each null buffer or null output header returns ICERR_BADPARAM, a non-RGB input is rejected by compress, decompress rejects an output whose frame size differs from the input, and valid calls still copy or convert.